The RTF interpreter's body-text path duplicates the same "start pending content, then begin a new run if character formatting changed" logic in both the single-character and byte-run append paths. The two copies can drift apart. They should share one definition without slowing per-character appending.

Today appendChar and appendBytes each repeat the same steps. If there is a pending break, pending cells, or no started paragraph, they call beginContent(). Then, when m_wantsFormatting is set and m_runFormat differs from m_state.chars, they flush the current run and adopt the new format. Only after that does each append to m_run. A fix to one copy, such as adding a new pending condition, could easily miss the other and make characters and byte runs behave differently.

I'll move this into a small member in the class declaration so it is inline. appendChar runs for every decoded character, so I don't want an out-of-line call there. Both call sites must keep the list-text early return ahead of the shared step, and behaviour should stay identical. I'm doing the same tidy-up for \u and \uc handling in the table word handlers at the same time. Tests should pin down that a format change between a \u character and a following byte run still splits the runs. They should also check that a pending paragraph break is emitted before either kind of text.